Every time I generate a declaration archive, the destination dialog opens on the taxpayer's default folder, even when I saved that taxpayer's last archive somewhere else. It should open on the folder that taxpayer's last archive went to, as long as that folder still exists, and otherwise on the default folder.

Right now frmLiqDDJJ::genero builds FrmRutaXml with LiqDDJJ::carpetaPorDefecto(cuit). That is the program folder's subfolder named after the CUIT, created if missing. So whatever folder the user picked last time is forgotten. FrmOpPresIntMul::genero works the same way, and so does the fallback in MDI::verificarArchivo. I want one helper, carpetaDestino, that looks up a folder kept per CUIT in Settings. It uses that folder when it is still a directory and otherwise falls back to carpetaPorDefecto. I also want a matching recuerdoDestino that stores an absolute path. Keying on the CUIT's digits keeps taxpayers apart. A single last-used folder shared by everyone, like Empaquetado::kUltimaCarpeta, would send one client's files into another's folder.

The folder should be remembered only when generoYMarco returns a non-empty path. A cancelled or failed generation must not move the next starting point. The test should record what txtRuta shows each time the dialog opens. It should check that the dialog uses the default until an archive is written elsewhere and then uses that folder. It should check that a different CUIT still gets its own default, and that a remembered folder which has been deleted falls back to the default.